When a tall picture is published in bands, the map tiles (pictures) drawn into each band can come out with different bytes from the same rows of a single-pass render of the whole picture. Seams or one-row shifts can show where bands meet. Published output should not depend on how it was split into bands: every band must carry exactly the whole picture's bytes for its rows. Texts and the grid should keep following the band's camera as they do today.

Today `FrameComposer::ComposePublish` gets a camera that covers one band. It hands `camera.ViewMatrix()` to `Tiles`, and that same matrix places both texts through `Text` and pictures through `MapTile`. The band camera is the picture's view translated by the rows below the band. So each picture transform is band-relative, and the rasteriser had to patch things up with `rowsBelow`. That field shifted the truncation in `CornerBox` and started the sample stepping from a virtual first row of the whole picture. It worked by adjusting arithmetic after the fact, which is fragile. The transform is still band-relative, so anything computed from it can drift from the whole-picture render. I would rather the pictures be placed with the very matrix the whole picture uses, and then drawn onto the band's rows laid out as rows of the taller picture. The renderer side can do that through `DrawPicturesAsBandOf(height, bottom)` and a plane-based `DrawTransformed`. The `rowsBelow` plumbing then goes away.

In this file I give `ComposePublish` and `Tiles` an optional `pictureView` pointer, defaulting to null so view rendering and unbanded publishing behave as before. `Tiles` picks it, when present, for `MapTile` only. `Text` keeps `view`, because text layout belongs to the band camera. Culling stays on `visibleWorld` and the grid stays on the camera. `PublishRenderer::RenderBands` passes `&picture.ViewMatrix()`. A test should render a picture containing rotated and scaled tiles both whole and in several band heights, including bands with odd `bottom` offsets. It should assert byte-identical rows across the whole image.